When a node-agent container replace is cut off partway, the previous container is left stopped under its aside name. Today nothing durable records that a replace was under way; only that container's existence hints at it. The periodic monitor can also prune stopped containers, which can take the aside one with it, or start the wrong one.

An interrupted replace should be recorded in the node's state directory so that a later run can find it and repair it. That later run may be an update or a monitor pass. The update and the registry-record refresh should both replace containers the same way, so neither can lose the previous node agent.

Today the same replace sequence is written out twice. `replaceContainerKeepingPrevious` stops the container, renames it aside, installs, waits with `waitContainerRunning`, then removes the aside copy or calls `restoreAsideContainer`. The update host's `Apply`, `CheckHealth` and `RollBack` do the same steps inline and track progress in a bare `aside_` flag. `repairInterruptedReplace` decides whether a replace was interrupted only by asking Docker whether `name-zel-previous` exists. That is fragile. A stop that fails leaves the container in an unknown state with nothing on disk saying so. And once the monitor's `docker container prune -f` has removed a stopped aside container, no trace of the interruption is left.

I want a single object that owns one replace, with four steps. `SetAsideAndStart` writes a replace marker into the state directory first, then stops, renames aside and runs the new config with `Replace` forced. `Prove` waits for the new container and then drops the aside one. `Restore` and `Keep` are the two ways back from a failure. `aside_` lives inside that object, so the update host holds a `std::optional<AsideReplace>` instead of a flag, and the refresh path builds the same object. Only the whole sequence needs sharing, so I'm not just adding a marker write to both existing copies. I'd keep duplicating the subtle failure handling.

The failure cases need care. An attempt whose context is already cancelled should begin nothing, so the first thing the replace does is check `ctx.Done()`. After that it switches to `CriticalSection()`. If the stop fails, the marker stays, and the repair starts the container if it is stopped. If the rename fails, I start the original again, and remove the marker only if that start succeeds. `Prove` removes the marker even when `rm -f` of the aside copy fails; `aside_` then stays true, and the next repair finds both containers and keeps the running one. `Restore` tolerates a missing new container via `isNoSuchContainerError`. It clears `aside_` once the rename back succeeds, even if the start then fails. `Apply` now reports whether a rollback is needed as `replace_->Aside()` instead of setting it by hand after the rename, so a failed stop or rename still triggers none. `RollBack` also has to cope with `replace_` never having been set.

Several call sites follow from this. The repair no longer belongs here; it now takes the runner, the docker binary, `request.StateDir` and the container name. That lets the monitor call it too, under the update lock. `containerExists`, the run-state parsing and `isNoSuchContainerError` move out of the update code. `waitContainerRunning` is still called here, so I need to make sure the shared container header provides it. `rewriteDockerControlPlaneRuntime` must pass `request.StateDir` through to `replaceContainerKeepingPrevious`. The setup hook copies the repair's `Said` into `repaired_`.

On the monitor side, a pass should repair an interrupted replace before it looks at the containers. Probably it starts by inspecting `node-zel-previous`. `remediate` must skip any name that is an aside name, because starting one would run two node agents. The container prune is skipped while a replace could be pending, and that is reported as `docker_container_prune_skipped`. The existing monitor expectations gain the leading `docker inspect node-zel-previous` call.

Tests should pin down each case with a fake runner. A cancelled context makes no docker calls and writes no marker. A failed stop leaves the marker. A failed rename restarts the container and removes the marker only when that start succeeds. A failed `Prove` leaves the aside copy for `Restore`. A plan that forbids rollback keeps the new container and removes the old one. The monitor repair cases should cover the aside container present or absent, the marker present or absent, the lock held, and the exact calls that change anything.